Recovering a forgotten password on an older database, before its first unlock in this version, leaves the user in a database that is not in the shape the commands read. An unlock would have upgraded it. Recovery should let the user in exactly as an unlock does, with the same tables, columns and rows, both right away and on the next start under the new password. If that upgrade fails, the old password and the old key should stay in force.

Right now db_recover decrypts the stored password with the recovery key and stages a new recovery file. It then replaces the database with a keyed copy of the connection it already has under `new_password`, and leaves the new connection in the slot. That copy carries whatever shape the old file had. An older database recovered before any unlock therefore lands in the slot without the columns the commands expect, and the new file keeps that shape for the next start. My fix is to run the same upkeep an unlock runs, bring_up_to_date from schema_upkeep.h, on the old connection under the old password. It runs inside the `conn` lock, before stage_recovery and before the keyed copy, and the copy is taken from its result. I could instead upgrade after the copy or on the next unlock, but the next unlock may never come, because recovery already leaves the database unlocked.

Running the upkeep first means a failure writes nothing new. The old password and the old recovery file stay as they were, no key is handed out, and the engine's reason is returned. Because of that, the header comment has to change. The slot is now held from the upkeep on, not from the copy, and a failed write includes a failed upkeep. The tests should pin down three things: each older format recovered shows the same shape and rows as an unlock gives; the reopened file under `kNew` matches; and a fault sweep shows that a failure leaves the recovery file unchanged and rows are not lost.